The table that says which shared-state cache each list event fills, and whether that event ends the Manage window's loading state, sits in the window's application code, far from the cache fields it points at. Adding a new management list means editing the state struct in one place and this private table in another, and it is easy to add a cache and forget its event. Likewise, the event groups depend on where each kind sits in the worker event list. I want a new list to name its cache and its event together, with grouping not tied to position.

Right now this source file opens an anonymous namespace with a CacheSlot struct, holding a pointer to a std::optional<Json> member of SharedState and a clears_loading flag. A kCacheSlot variable template defaults to std::nullopt and has explicit specializations that map each list event, such as ev::MemoryLoaded or ev::GoalTemplatesLoaded, to its cache. Most of them clear loading. The few that arrive beside a list a panel may still be waiting for leave loading alone: EvalRunsLoaded, the customer memory, sessions and transcript events, AgentUsageLoaded, AgentTracesLoaded, StatusLoaded, MetricsLoaded and GoalDetailLoaded. The code that applies management events probably looks the event up here, writes the payload through the member pointer and clears loading when the flag says so.

The trouble is where the table lives. The caches are declared as fields of SharedState, but their pairing with events is private to this file. Anyone adding a list adds a field over there and has to remember a specialization over here. The comment even admits the table is about the caches, not about this file's logic. So I am moving the struct, the primary template and every specialization next to SharedState, just after its fields. The comment will say the point is that a new list names its cache and its event in one place. In that header the events need the worker::ev:: qualification, and the header probably has to see the event definitions, so its includes need a check.

I can think of two other ways. I could keep the table here and guard it with a static_assert. That still splits one fact across two files. I could hang the cache on each event type, but the event types belong to the worker layer and should not know SharedState. Putting the table beside the state keeps the dependency going one way: state knows events, events know nothing of state.

Some details matter. The anonymous namespace should not come along into a header, so the declarations must be plain inline constexpr, which C++17 allows across translation units. The explicit specializations must sit in the same namespace as the primary template. They must also be visible before any use that would instantiate the primary, or a lookup could quietly give nullopt. Because they sit in the header, every includer sees them first. Whatever in this file reads kCacheSlot has to keep resolving it; it probably does through the state header, but I will confirm that. The configured_page_size helper and the rest of the anonymous namespace stay where they are.

Alongside this, the event header stops pinning tags with static_asserts such as event_tag<ev::ChatFailed> == 22. It stops defining groups as tag ranges and names ChatTurnEvents and ManagementEvents by type through an EventGroup template. A static_assert requires that the two groups be disjoint. Each list event with a cache slot appears in ManagementEvents. A compile-time check that every kind with a slot is in that group would be cheap and worth adding.

Tests should pin down behaviour rather than placement. For each event with a slot, applying it fills exactly that cache. Loading ends for slots marked true and stays set for the ones marked false, for example GoalDetailLoaded and StatusLoaded. An event without a slot writes no cache. Moving a kind within WorkerEvent should not change which group applies it.